The audit-trail benchmark's figure for the trail's cost is unreliable. With the usual repeat count it takes too few samples, because a synced commit's time swings more than the trail itself adds. The with/without comparison should be steady enough to trust from one run to the next.

MeasureAuditTrail alternates timed saves through withTrail and without, once per iteration, for `repeat` iterations. Taking them in turns spreads the machine's noise over both sides. The weakness is the sample count. Each saveLine ends in a synced commit, and that commit's time varies by more than the audit trail costs. With the same small repeat the other measurements use, the difference between lineWith and lineWithout, and between postWith and postWithout, is mostly noise.

I will keep `repeat` as the parameter and raise the floor for this one measurement only. The loop will run std::max(repeat, 21) times, so a caller asking for more still gets more, and the other benchmarks are not slowed. Using an odd count probably keeps the middle value well defined if these vectors are later reduced to a median. That reduction code still needs a look. A test could check that each vector holds at least 21 samples when `repeat` is small, and exactly `repeat` when it is larger.